The local database file has gained billing, recurring tasks and a stopwatch, with new columns, tables and indexes. A database on the server still has only the older tables and reports schema version 2. A team that moves its data to the server would lose these features, or the copy would fail. The server should get the same tables as the file and report the new server schema version. This keeps both stores equal.

The file's upgrade path now runs from version 3 to 4. Only the missing columns are added, and the new tables and indexes are created with IF NOT EXISTS from the statements in the file's schema. The server side builds its tables from that same schema through serverSchemaSql. To keep the server from drifting, I let it follow the file's schema. A planned helper turns the file's types (TEXT(50), CURRENCY, YESNO and the like) into the server's types. I prefer that to a separate hand-written server schema. The server's own version becomes 3. The server dialog tests pin this down. They compare the exact sentences the dialog says about a database with only the program's tables, with data, and after a right password. So each "Schemaversion 2" in them has to become "Schemaversion 3".

The other number that moves is the count of tables after readying an empty database. It was 11, the program's ten tables and orbenta_schema. Now it is 13, twelve tables and orbenta_schema, because two tables are new. The last count in the "empty: tables and the data copied" case stays qint64(3). Server databases still at version 2 probably need an upgrade step on the server too, and that needs a look. The file-side tests already expect the new indexes ZeitenAbrechnung and AufgabenSerie, and twelve statements with COLLATE GERMAN.